The end-to-end tests drive the updater the way a person does, but they cannot use the menu strip at all. Nobody can check that the About item shows its card, that the Help links open the knowledge base and the web site, or that Quit from the menu exits cleanly. The step timeouts and the normal-update walk also live privately in one test file, so a second scenario file cannot reuse them. A test also cannot check which screenshots a run wrote, or that a page stays unchanged for a while. The suite should cover these menu paths with the same helpers and timeouts.

Today the session class can click at window coordinates, wait for a page look, take numbered screenshots and read the simulator summary. The durations kStart, kSwitch, kUpdate and kExit, the look and start assertion macros, and the summary checks are all defined inside the anonymous namespace of the single end-to-end test file. A new file for menu scenarios would have to copy them. I am moving the four durations into the session header as inline constexpr values in namespace e2e, the first three each with its comment. The checks and macros probably go into a shared header, and the normal-update walk into a reusable helper that reports a failure string.

The menu is the harder part. A click on a title of the strip opens a drop-down that is a separate override-redirect window, not part of the main window. So openMenu clicks at the title's x and the strip's y from Probe, then polls the root's children with XQueryTree until a viewable override-redirect window other than the main one appears, or the bound runs out. It frees the child list on every pass. chooseMenuItem uses that window's size to click the item's row centre, and it can take a screenshot first so the open list is recorded. If the list never opens, it returns false rather than clicking blindly.

I also need keepsLook, which watches for a span and fails with the other look and a screenshot when the page changes. The screenshot method should record its path only when the tool succeeds, so screenshots() lists real files. The normal-update test can then assert that exactly three shots were written. New tests should cover About and back, Quit from the menu, and the two Help URLs in order while the page stays unchanged.